The standard concentration grid on the Run Details tab keeps its own copy of the standards. The page has to size it, write in the names and copy every concentration out of the session. That copy only catches up when the page refills it, so when the session's concentrations change the grid can show stale values until the next fill. The grid should read the session's standards directly and follow concentration changes as they are announced. Typing, the editable-cell rules (S1 always, the middle rows only with manual values, never the names or the zero standard), keyboard walking and the grey derived cells must all work as they do now.

Today TStdConcGrid is a QTableWidget that owns its items. FillStdConcGrid reads mSession.Data(), calls SetStandardCount with StdConcSize(), and writes each concentration into column 1 with SetCell. It formats with FormatFixed and StdConcDecimals(), and a missing value (-1) becomes an empty string. The grid keeps mDefaultValues and runs UpdateEditableCells to set item flags row by row. StdConcMoveRow looks at item(target, 1) and its ItemIsEnabled flag before setCurrentCell. The grid's data is only as fresh as the last time the page pushed it, and that is the real problem: nothing ties it to the notifier.

I'll turn the grid into a QTableView over a model that takes a const TRunSession pointer. The page passes &mSession when it builds the grid. The model answers rowCount, Cell, SetCell, flags and the default-values setting. I could instead keep the QTableWidget and refill it from a new concentrationsChanged handler on the page. That would keep two copies of the data and still leave the flag bookkeeping hand-written, so it is not worth it. A model lets flags() express the editable rule in one place. The notifier's concentrationsChanged connects straight to the model's FollowSession slot, and FillStdConcGrid shrinks to setting the font and calling Refresh.

The grid keeps a thin QTableWidget-like surface so callers change little: rowCount, columnCount, currentRow, currentColumn, Cell, SetCell, and a new Editable(col, row) that tests ItemIsEditable through the model. StdConcMoveRow uses Editable. That checks editability rather than just enabled, which fits its "only S1 is typed" intent. It then sets the current cell with setCurrentIndex on the model's index. SetDefaultValueType now has to deselect by itself when the current index stops being enabled, because UpdateEditableCells no longer does it. The drawing code asks DefaultValueType() instead of the removed member. A null session must give a grid with no rows. The QTableWidget includes can go from this page and from the main window source. Other users of item(), selectedItems() or visualItemRect probably still need a look.

In the tests, calls to visualItemRect(item(r, c)) become visualRect on model indexes, and selectedItems becomes selectionModel()->selectedIndexes(). The existing tests should still pin down that only S1 can be chosen in default mode and that Enter clears the selection. They should also pin down that the session data matches the grid after typing. A test worth adding: change the session's concentrations through the notifier and check that the grid shows the new values without the page refilling it.